There is no way to time the engine on a project from the command line. The headless runner does one run, prints the engine's console text and writes its report and plot data beside the project, so it is no good for measuring speed. We want a benchmark tool, run as korva-bench PROJECT.kv7d [--runs N]. It should run the engine several times on one project and print each run's time, the median and the spread. It must keep the engine's console quiet and leave nothing beside the project. It should report a stopped run and give a clear usage message on bad arguments.

The test file checks korva-run. Its RunRunner helper builds a command from KORVA_BIN_DIR with "/korva-run " hard-coded, pipes stderr into the captured output, and returns the exit code and text. The new korva-bench tool stands on the same footing: a private folder, the engine through dlopen, paths made absolute. It should be tested the same way, through its real binary and the same fixtures (RunFolder, BaseProject, EditedProject). I give RunRunner a second parameter, the tool name, with a default of "korva-run". Existing calls stay as they are, and the new tests pass "korva-bench". That is simpler than copying the popen and exit-status code into a second helper.

Timings vary from machine to machine, so the tests never check numbers. They check that the output has the expected labels: a "run 3: " line when three runs are asked for, "runs: 3", "median: ", "fastest: ", "slowest: " and "interquartile range: ". The engine's console goes to /dev/null through QuietConsole. So a test that "COMPUTATION IS PROCEEDING" is absent shows the redirection works, provided that string really is part of the engine's banner, which I still need to confirm. The report and plot data go into the private folder, so pile.kv7o and pile.kv7p must not exist beside the project afterwards.

For the failure path I reuse the edited project with R9 set to "50 0", which I expect makes the engine stop with status 1. That should give exit code 1 and the text "the engine stopped (status 1)". Exit code 2 is for usage errors. The argument parser rejects each of these with exit code 2 and a usage line containing "usage: korva-bench":
- no arguments;
- --runs without a project;
- --runs with nothing after it;
- --runs 0;
- --runs x;
- two project names.

These follow the parser's rules: the count is read with from_chars and must be consumed in full, must be at least 1 and at most 10000, and only one project name is allowed. I don't test the upper bound; the tests pin down the counts people are likely to mistype.

The new tool needs a build target, presumably next to korva-run, so that KORVA_BIN_DIR holds the binary when the tests run.